The `edit` subcommand, along with `track`, `render`, `overlay` and `studio`, does not own its command-line surface. Its options and their help text are declared somewhere central, apart from the code that runs the command. It also still reads a job failure as an exit status plus an error string, but the job results now report a single outcome. The host headers it includes have also moved into subfolders. `maskfx edit` should keep the options users know (`-m/--mask`, `--events`, `-o/--output`, `--size`, `--frame`, `--trace`, `--overwrite`) and keep failing with the right message, while building against the reorganised host code.

Today `RunEdit` takes an `EditCommandOptions` that it gets from elsewhere, probably a shared commands header. The header for the edit session, module loader, output paths and parameter listing come from the flat `host/` folder, and those now live under `host/jobs`, `host/hosting` and `host/media`. After the job runs, it checks `result.exit_status != 0` and calls `Fail(exit_status, error)`. The edit job result now carries an `outcome`, so the check becomes `!result.outcome.done()` and the whole outcome goes to the `Fail` overload. The other commands make the same switch.

I'm giving each command file its own options struct in an anonymous namespace, plus a registration function, `AddEditCommand`, that takes the `CLI::App` and the shared `CommonOptions`. It declares the options and returns a `Subcommand` pairing the CLI11 subcommand with a closure that runs it. The options live in a `shared_ptr` so the closure can hold them after registration returns. The closure captures `common` by reference, so the caller has to keep that object alive through parsing and dispatch. Putting the struct, the flags and the runner in one file is better than keeping one central parser that has to know every command's fields. It mirrors the pattern track, render, overlay and studio adopt.

The definitions in `cli/commands.h`, and probably a central parser, still need a look. The old options struct and its declarations must go or the anonymous one will clash, and main must call the `Add*Command` functions and run whichever subcommand fired. `--events` and `-o` are required, `--frame` defaults to 0, and `--overwrite` lets `-o` name the `-m` document. A test should check these: a missing `--events` is rejected, the help text lists every option, and a failing edit still returns the outcome's status and message.